Several parts of the 3D engine each carry their own copy of the routine that normalises a 3-vector: the mesh shading helper, the light setup, the wire-sphere subdivision and the ray tests. The copies differ slightly in form, so they could drift apart. The engine should have one shared normalisation that all of them use, with exactly today's results, including for near-zero vectors.

In ShadingValues, a local lambda normalises the direction to the light (light minus the vertex position) and the vector E (the vertex position minus its normal point). It returns early unless the squared length exceeds 0.0000001 and otherwise divides by the square root. The other copies also check that the length is not 0, which can never be true once the squared length has passed that test. So moving ShadingValues onto a single vec3::Normalise, kept beside mat4 in the matrix header, does not change its results. I prefer one free function over keeping the lambda, because the lambda would remain a separate copy that can drift. I still need to check that this file reaches the matrix header, directly or through another include.

The edge cases to pin down are degenerate vectors. When the light sits on the vertex, d stays zero, so in mode 1 the light colours come out as 0.5. When the vertex equals its normal point, e stays zero, s becomes 0 and bx is clamped to 0.05. A test should confirm these cases and check that a normal vector comes out at unit length, with bx clamped to the range 0.05 to 0.95.